The results-window test fixture wires DM4's problem reports to the officer message boxes with its own connection, and the application's start-up repeats that wiring separately. The two can drift apart. I want the test to use the same wiring call the program uses, so it exercises real behaviour.

Today the fixture's madeDM4 connects TDM4::problemFound to TOfficerBoxes::Show by hand. That is why it includes officerboxes.h. TKestrelApp's constructor makes the same connection inline after it registers the modules. The report path for DM1 already goes through kestrel::WireCoreReports, which the fixture calls in madeDM1. DM4 has no such shared entry point, so the test copies the connect instead of calling what start-up calls. I am adding a WireCoreReports(TDM4&) overload next to the DM1 one, with a header comment. Start-up makes DM4 through a small makeDM4 helper that calls it, and the inline connect in the constructor goes away.

In the fixture, madeDM4 becomes a call to kestrel::WireCoreReports(dm4), and the officerboxes include drops out. A test should check that a problemFound emitted by DM4 still ends up in a message box shown to the officer.